Decrypting an armored file cannot use the native file path. The fast decrypt function only reads raw frames from a file offset, so armored input has to go through the slower Python reader. I want a native way to decrypt a stream held in an armor block in a file. It should give the same result as tarnel.armor.ArmorReader, byte for byte. An armor fault should be met at the same point in the stream, only after the chunks that verified before it are written, and reported in the same form armor_decode uses. The existing decrypt_fd must keep its current return value.

Today decrypt_fd does everything in one body. It binds the arguments, reads slabs of whole frames straight from in_fd with read_at at offset plus what it already has, and after the end marker probes one more byte with read_at to check that nothing follows. It sizes its slabs from remaining(in_fd, offset) and returns (offset, done). The frame loop assumes the bytes on disk are the stream itself, so an armor block has no way in.

I will lift the loop into a template, decrypt_frames, that takes a source object with read, faulted and fault_tuple. A FileSource wraps pread and a moving position, and never faults. decrypt_fd builds a FileSource and keeps its negative-offset check. It then trims the result back to two items, so its callers see no change. I prefer this to a separate armored copy of the loop, because the framing, slab pipeline, reporter and writer should stay shared.

The ArmorSource has to match ArmorReader's timing, not only its output. The reader decodes kArmorBatch bytes of text at a time and hands out a decoded batch only once the next batch has decoded without a fault. So I keep the previous decoded batch held. Each new clean batch releases the held one and takes its place. When the decoder reports done, the held and last batches go out together. On a fault I clear what is ready and keep the ArmorStep, and the held batch is never handed out. An empty read passes at_end to the decoder. If the decoder refuses its buffer, that is a bug in sizing output with max_output, so I throw; guarded probably turns that into a Python error, which I should check. The stream header has already been read by the caller, so its length becomes a skip. It is consumed across batches by clamping against each ready buffer. That matters when the header spans more than one batch.

In the frame loop, a short read from a faulted source is not the end of input. So at_end must also require that the source has not faulted, or a truncated last frame would be reported as a framing fault instead of the armor fault. The probe after the end marker now goes through the source. If that probe trips a fault, the loop breaks rather than accepting completion. When the source faulted and there is neither a crypt error nor a framing fault, the writer is still flushed first. Then I return (offset, done, fault tuple) instead of raising, which is what "after what verified before it is written" requires. In the armored entry, offset is the skip, so the end counts stream bytes.

Other pieces follow from this. The fault-name switch and the tuple building in the armor codec become shared as armor_fault_name and armor_fault_tuple. armor_decode then builds its fault tuple the same way, so both paths report faults identically. ARMOR_BATCH is exported so the Python side can use the same batch size. The slab size hint for armored input is remaining text times 3/4, since base64 expands by 4/3. The new function needs a method table entry and a docstring describing the 3-tuple.

Tests should decrypt the same armored files natively and through ArmorReader, and compare the plaintext and the end offset. For faults at several places, they should compare the fault tuple and how many plaintext bytes were written. The places to cover are the first batch, a later batch, and right after the END line with trailing junk. Other cases worth pinning down are a header longer than one batch, an empty remainder, and a framing fault inside armor, which must still raise. Finally, decrypt_fd should still return a 2-tuple.